The command line ignores the MaxNumberBells setting in TOLVERN.INI that the window honours. Today `tolvern prove` and `tolvern check` always cap the stage at 12 unless --max-bells is passed, so a folder set up for 16-bell work fails from the command line though it works in the window. When --max-bells is not given, both commands should take the limit from TOLVERN.INI in the current folder, read the way the window reads it, and still fall back to 12. An out-of-range value should be reported on standard error, and the usage text should describe the new default.

Right now ProveOptions starts maxBells at 12, and ParseProveArguments overwrites it only when --max-bells comes with a number, run through ClampMaxNumberBells. RunCheck works the same way on its own options. Nothing in the command line reads TOLVERN.INI, so anyone with MaxNumberBells=16 in that file gets a stage error on a 16-bell touch unless they repeat the limit on every command. The usage strings for both commands also say "default 12", which is then incomplete.

I don't want to parse the INI file a second time in the command-line code. The window already reads the value through MaxNumberBellsSetting in app_settings.h, which takes a folder and fills in a warning string when the value is out of range. I'll call it with "." and put that call inside one helper, MaxBellsFromSettingsFile(std::ostream&), declared in the header so that RunCheck can use it as well. Each command must know whether --max-bells was really given: an explicit flag wins even when it is 12. So I'll track a flag rather than compare against the default value. The settings file is read only after argument parsing succeeds, so a usage error never prints an INI warning first.

The warning text is written for a message box, as two paragraphs joined by a blank line. On standard error I'll replace the first "\n\n" with "; " and add a "tolvern: " prefix so it fits on one line. If there is no gap, the text is printed as it is. Prove writes to std::cerr. Check writes to the err stream it is passed.

The test needs to run the binary from the folder that holds the INI file, so the fixture needs an option to cd there first. It should cover these cases. A 16-bell touch fails with exit 2 when there is no file and passes once MaxNumberBells=16 is set, with stderr unchanged. Check also passes. An explicit --max-bells 12 overrides the file for both commands. MaxNumberBells=20 gives exactly the joined one-line warning and a limit of 16.